The volts menu and the OAT menu each define their own calibration text helper under the same name, CalText. The identical names make the two easy to confuse and may collide if the menu sources are ever built together. Each should have a distinct name, with the displayed text unchanged.

In the volts menu, CalText formats the calibration as "%d%% %.1fV". It uses Calibration.VoltsCalPercent and Volts / 10.0, so the live voltage appears beside the percentage. It is the custom text callback of the "CAL: " item, which uses ShowCustom and StepHold. The OAT menu has its own CalText, which always shows the offset in Celsius. Both sit in anonymous namespaces, so linking them separately works. But two unrelated formatters share one name. That is ambiguous in symbols and debugging, and it probably breaks any build that merges the menu sources into one translation unit.

I could wrap each helper in a named namespace. Simply naming each helper after its menu is smaller and reads more clearly in the item table. So the volts helper takes the Volts prefix and the OAT one the Oat prefix. Its only use is the CAL item entry, so that reference changes with it. The format string and behaviour stay exactly as they are. A test should pin down that the CAL item still shows the percentage followed by the voltage to one decimal.